Saving the GIF to a path that cannot be written still leaves that path remembered, so later saves keep aiming at a bad location. A failed write should leave the previously remembered GIF path in place. The thumbnail lookup during export should also keep working reliably.

In OnSaveGif the handler stores a path in m_gifPath and then calls WriteGifFile(). It ignores the result, and previousPath is only silenced with a void cast. The comment above the call already says an unwritable path is not remembered, but the code does not do that. WriteGifFile returns bool, so I can check the result and restore m_gifPath to previousPath when it is false. I'd rather do that than validate the path up front, because only the real write can tell whether it works. OnSaveGifAs probably needs the same look.

Inside WriteGifFile, the pictureOf lambda uses wxDynamicCast to get a wxImageThumbnailItem. I'm switching it to a plain dynamic_cast, the same as the filter code elsewhere, so the check does not depend on the item type's wx RTTI macros. A null or non-matching item still gives an empty wxImage. A test should check two things: that a failed save keeps the old path, and that a frame whose picture is not valid gives an empty image.